When a client download fails, the error boxes show text that partly comes from the server or the network: the offered download address, the HTTP reason phrase, a cut-off description or a network error string. These boxes decide for themselves whether text looks like markup, so a reason phrase such as "<img src=zero>" is rendered as rich text instead of being shown as written. Every download error box should display its message literally, exactly as the characters arrive, so that nothing coming from outside can change how the box is drawn.

Right now every download error in NewVersionDialog goes through the static QMessageBox::information with a translated string that gets server-derived pieces passed in through arg(). That helper leaves the box in its default text format, which is automatic detection. Any message that happens to look like HTML is parsed as rich text. This affects the untrusted-address refusal in downloadClicked (which embeds link.toString()), the status and reason check in headersComplete, the cut-off message and the failure message in requestFinished (which embeds done->errorString()), and the file-open and file-write messages. The file messages carry local paths and error strings, and a path can contain angle brackets too.

The cause is the format detection, not any single message. So the fix belongs in how the box is built, not in what gets put into it. The static convenience function takes no format argument. I want a small local function in the anonymous namespace, next to exitApplication. It builds a QMessageBox with the Information icon, the title, the text, an Ok button and the parent, sets Qt::PlainText, and calls exec(). Every download error call site then goes through that function. The existing callers never use the returned button, so dropping the return value costs nothing.

The code also suggests another route: escaping each argument with toHtmlEscaped at every arg() call. I'd rather not. It spreads the same care over seven call sites, it is easy to forget at the next one, and it only works while the surrounding translated text stays markup-free. Plain text format covers the whole message in one place, and it also keeps any stray "<" in a translation from being read as markup. None of these messages relies on formatting, so plain text loses nothing.

The behaviour should otherwise stay the same. The box is still modal, still parented to the dialog, and still has a single Ok button. In headersComplete the abort is queued before the box opens, and it runs inside the box's event loop just as it does with the static call. The early returns and the dropFile and reset calls around each box keep their order. I'll leave other message boxes in the file, if there are any, for a separate look. This change is about the download errors whose text can come from outside.

One edge case is that the plain-text box no longer turns newlines or entities into anything special. None of these strings depend on that. Another is that a reason phrase full of markup now appears verbatim and possibly long, which is the intended result. Empty reason phrases still give "Download failed: 503 " with a trailing space, as before.

The test should drive a download whose server answers with status 503 and a reason phrase of markup, "<img src=zero>". It should then check that the box text starts with "Download error|Download failed: 503 <img src=zero>", so the characters survive literally. The box-recording helper in the test probably needs to note which boxes were shown with a non-plain text format. The table test can then assert that this list stays empty for every error row, not just the new one, so that any future call site that goes back to the static helper is caught.